A drive's root is held open and its real path remembered from first use until the drive table changes. If an administrator re-points a root that is a symbolic link, or swaps the folder behind it, path mapping and on-drive checks keep using the old folder. Those descriptors also stay open for the life of the settings object. A drive should be whatever folder its path names when a call is made, with nothing of it kept between calls. Callers that only need a root's real path should not need a settings instance.

Today OsSettings keeps a mutable map, roots_, of DriveRoot entries. Each entry holds an O_PATH directory descriptor, the realpath of the root and an fstat taken at open. real_root and drive_root fill this map lazily, and drop_roots clears it only in set_drive, remove_drive, clear_drives and the destructor. drive_root_moved re-stats the remembered real path and compares st_dev and st_ino. That catches a folder removed or replaced at that real path, but not a root link that now points somewhere else. The old target still exists, so the cache still answers for it. This is the cause: the cache is keyed on the table and knows nothing of filesystem changes behind the table.

I drop the cache entirely instead of adding more staleness checks. Any check against remembered state still leaves a window and still keeps descriptors open. real_root becomes a static function that calls realpath on every use and returns nullopt when it fails. DriveRoot, drive_root, drive_root_moved, drop_roots and roots_ go away, along with the sys/stat.h include. Callers that opened beneath the cached descriptor now need a per-call root. It is opened only when needed and closed when the call ends. open_mapped_folder and open_mapped_entry stop taking the settings. windows_form_of and off_drive call OsSettings::real_root directly.

In off_drive I avoid resolving the root when the directory's real path already begins with the root as the table gives it. A root that cannot be resolved must still count as on the drive, as it did before. Tests should re-point a root link between two calls and expect the second call to see the new target. They should also check that no descriptor stays open after a call.